The main window has no way to send a picture file to the editor. Files given with `--edit` at start-up are ignored, and opening a file from the window does nothing. Users expect those files to open in the editor once the window is up. The window tests need to check this through their harness.

The test harness for MainWindow builds a MainWindowDeps with prompts, the queue, the startup command, the uploaders and an importUploaders callback. It has no way to give start-up edit files or to see which files the window hands to the editor. MainWindowDeps now gets a list of editFiles and an editFile callback, so the harness has to fill both. Otherwise its tests cannot reach the new start-up handling in StartupTick or the queue panel's edit path.

I'm adding an editFiles vector that tests fill before Make, and an edited vector that the editFile lambda appends to, the same way offeredUploaders records imports. The designated initialisers must follow the struct's field order, so the new fields go after startupCommand and before importedServices. The importUploaders lambda gets re-indented; its behaviour stays the same. Tests should check that `--edit` files reach the editor once, after any startup command, and that an edit request from the queue calls editFile with that path.